When a screen reader lands on the first tab stop of the pop-up form (the close spot, ExitMap), it announces nothing useful, because that focus target has no spoken name. Users of assistive technology need to hear what the focused element is, namely the bar of window buttons, so they can find their way to the close controls.

In the pop-up form, focus first lands on ExitMap when the window activates. Tab then moves to CloseBtn, and Enter or Escape closes the form. The existing test already checks that focus order and the focus colour painted on CloseBtn. ExitMap probably has no accessible name set, so a reader has nothing to say when it takes focus. The fix is to give ExitMap an accessible name that describes the bar it sits in, "Window buttons", rather than naming the single close action. That makes sense because ExitMap is the entry point to a group of controls. I'll set the name wherever ExitMap is built, which still needs a look.

For the test, I'll extend the existing case in PopUpForm rather than write a new one. Right after asserting that ExitMap holds focus, it should check that ExitMap's accessibleName equals "Window buttons". The test then goes on to the Tab and close checks as before.